Writing a profile value follows a symbolic link left under the profile's name. If the profile sits in a shared directory, another user can put a link there. Our write then truncates and overwrites whatever file the link points to, and our read copies that file's lines into the profile we write back. A link under the profile name should be treated as no file when reading. Writing should put a new regular file in its place and leave the link's target untouched. Error reporting on a failed write should be no worse than it is now.

Today `ReadLines` opens `native` with a plain `std::ifstream`, so a symbolic link is followed and the target's text becomes the starting lines. `WriteProfileString` then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, which also goes through a link, truncates the target, and writes the merged text into it. The cause is the same in both places: the name is trusted to be the file itself.

On the read side I `lstat` the name first and return false when the name is empty, when `lstat` fails, or when `S_ISLNK` is true. A link then reads as an absent file and nothing from its target reaches the profile. On the write side I could add `O_NOFOLLOW`, but then the write would simply fail. I want the link replaced by the new file. The project's `OpenFileHandle` with `FileCreate::CreateAlways` and `FileShare::Exclusive`, called on `fileName`, matches that, and it keeps path resolution consistent with other file calls. I still need to check in the posix file-handle code that `CreateAlways` really removes or replaces a link rather than opening through it. I also need to check that `WriteFileHandle` loops over short writes and `EINTR` the way the hand-written loop did, and that it sets the last error on failure.

I capture `GetLastError()` after the write, because `CloseFileHandle` may overwrite it. If the write failed, I restore that error so the caller sees the write failure, not the close result. The length is cast to `uint32_t`, which is fine for profile text.

A test should make the profile name a link to another file and write a value. The target must stay unchanged, and the name must become a regular file holding only the new section. Reading through such a link must give the default value.